The document class sits in the file I/O layer as FileIO::DocumentC, but it is much more than loading and saving. It should live in its own document area and namespace, and every user, this load fuzzer included, should follow it there.

This fuzz entry point includes "fileio/document.h" and builds a FileIO::DocumentC from the factory, then loads the input bytes. If the load succeeds, it saves and evaluates the result with FileIO::SaveC. The document owns the file list, the device context, the music path and load messages, so keeping it under FileIO blurs the layering. The class is moving to a document directory and a Document namespace. Each caller therefore needs the new qualified name, and each that includes the header the new include path, and this fuzzer is one of those callers.

I am doing a plain rename, not adding a FileIO alias, so stale uses fail to compile instead of quietly living on. Loading and saving stay in fileio, which is why FileIO::SaveC and "fileio/decode_budget.h" keep their names here. Behaviour should not change at all. The existing load tests, now using Document::DocumentC, should still pass as before, and the fuzzer only has to build and run unchanged.